Forms can describe labels, text boxes and buttons, but a control meant to be a drop-down choice list cannot be realised as a native window yet. Such a control should come up as a read-only drop-down list, tabbable, scrollable when it holds many choices, and it should open to show several choices under the field, not clip them to the field's own height.

Today StyleOf and ClassOf switch on Kind and handle Label, TextBox and Button, with Button breaking out to shared code. A combo box kind has nothing in either switch, so it gets no matching class or style. I map it to WC_COMBOBOXW with kChild, WS_TABSTOP, WS_VSCROLL and CBS_DROPDOWNLIST. The drop-down-list style keeps the field read-only, so users only pick from the choices. WS_VSCROLL lets a long list scroll. The Kind enum probably needs the new value, and any other switch over Kind still needs a look.

Sizing is the subtle part. For a combo box, the height given to SetWindowPos covers the closed field plus the opened list. PlaceControl currently passes the form's place.height, so the list would open with no room. Rather than add a separate list height to the form model, I multiply the field height by a fixed number of rows: kComboListRows = 8, plus one for the field itself. The control sizes its own field from the font, so only the overall height has to be large enough. Other kinds keep one row, so their placement is unchanged. A test should check that a ComboBox gets the combobox class and drop-down-list style, and that its scaled height is nine times the field height while other controls keep theirs.